The New Game dialog puts a "Choose a Club:" caption above the club list. It is the only caption that should go, and it pushes the list below the row of options on the right. The club list should have no label and should sit level with the options. The Team Name, Zurbo Name and Difficulty Level labels stay as they are.

In New_Game_Template the first item is a WC_STATIC "Choose a Club:" at y 6. The IDC_NEW_GAME_TEAMS combo box sits under it at y 16, and the "Team Name:" label follows at y 34. I drop the static item and move the combo up to y 9, keeping x 8, width 78 and height 12, so the list lines up with the options across the top right. I leave the other left-hand items where they are. The gap between the combo's bottom and "Team Name:" gets a little larger, which is acceptable. I also update the layout comment above the template to say the club list has no label and sits level with the options.

The dialog test already runs Lint_Dialog_Template and expects no complaints, and it has to stay clean with one control gone. I also want a test that collects the text of every WC_STATIC item with id -1. It should get exactly "Team Name:", "Zurbo Name:" and "Difficulty Level:" in that order, so a club label cannot quietly come back and none of the kept labels can go missing.